Judging item metadata against a filter means decrypting every variable-size metadata record and handing each plaintext to the judge. Today that goes through batch decryption, which allocates and copies one plaintext per record even though most texts are discarded right after judging. I want a way to decrypt such records one at a time into a single reused buffer. It must keep the existing guarantees: an empty record decrypts to empty, and a record that is too short, altered or under another key fails without exposing any bytes.

The fixed-size path already has RecordDecryptor, which decrypts one record into a caller buffer and zeroes the output on failure. The variable-size path only has DecryptItemsVariable, which builds a whole vector of plaintexts per batch. The metadata judging loop in the client needs one plaintext at a time and keeps only the texts that pass the judge, so materialising every plaintext is wasted allocation. It also leaves more decrypted data lying around than it needs to.

I'm adding VariableRecordDecryptor. It holds one cipher context set up with the key and one plaintext_ vector. Each Decrypt wipes and clears the previous plaintext first. An empty record returns true with an empty plaintext. A record below kRecordOverhead or above kMaxRecord returns false. A reallocating resize would free the old storage unwiped, so when the new size exceeds capacity I cleanse the buffer before reserving. On authentication failure the buffer is cleansed and cleared, so plaintext() is empty. The destructor cleanses too. I'm keeping this as a separate class rather than adapting RecordDecryptor, because that one is tied to a single record size and a caller-owned buffer.

The test should cover several things. One decryptor runs over records of mixed lengths (40, 0, 3, 700, 17) plus an inserted empty record, so the buffer shrinks and grows. After each call, plaintext() should equal the expected bytes exactly. It should also check that after a successful decryption, a tampered record or a 27-byte record fails and leaves plaintext() empty. A decryptor under a flipped key must fail and expose nothing.